A label sheet that breaks the paper's limits in more than one way is only ever told about one of them. For example, a grid with twelve across and a 12 in. vertical pitch reports only the first fault the check reaches. The user corrects that in Page Setup, tries to print again, and only then hears about the other fault. The refusal should name every way the grid fails at once, across and down together, so that a single correction is enough to print.

Right now faultOn runs one chain of checks and returns at the first hit. The order is: a length out of range, a label wider or taller than the paper, a pitch below the label across or down, the first row past the paper, the rows past it, the first column past it, and finally the columns past it. Because of this, a sheet with both its rows and its columns past the paper only ever reports RowsPastPaper. The report side builds its message from that single fault.

I plan to add faultsOn, which returns a vector holding at most one fault for each way. Each way keeps its own chain in order: label size, pitch, first row or column, then the full reach. Only the first fault in each chain counts, because the later checks in a chain follow from the earlier ones. A label wider than the paper is bound to have its columns past it too, and listing both would only be noise. I sort the result into SheetFault order, so that, for example, RowsPastPaper comes before ColumnsPastPaper. A length out of range is returned on its own, since the other rules cannot be judged on lengths like that. faultOn stays as the front of that list, or None when the list is empty, so its current callers keep working. The report code then has to join the texts into one sentence, and it should add the stored-rows fault only when no down fault has already been found.

The test should pin down several things. A fitting sheet gives an empty list. One way broken gives a single fault. Both ways broken gives both faults in enum order, including the cases where a pitch or a label-size fault on one way appears next to a past-the-edge fault on the other. A negative margin hides the rows-past fault. Also, for every case, faultOn must equal the front of faultsOn.